Tests that wait on child processes, threads or event loops each define their own patience timeout: kPicturePatienceMs, kFloodPatienceMs, kLoopPatienceMs, several kPatienceMs, some at 20 seconds and some at 10. I want one shared, consistent timeout across the suites, so slow or sanitizer builds stop failing unevenly and the value can be tuned in a single place.

Right now the picture-placement test in this file declares its own kPicturePatienceMs of 20'000 in an anonymous namespace. It uses it as the timeout for the wait that runs `meanwhile()` until `delivery.done()`. Other suites copy the same idea under different names. The terminal-session and file-path-overlay tests use 10'000, and the dashboard fixture puts its own kPatienceMs in the test namespace. These drift apart, and a 10-second limit is probably what flakes on a loaded machine. I'll put one constant, kChildPatienceMs, in a shared tests/support/Patience.hpp header and include it everywhere instead of just raising each local value.

In this file I drop the local constant, include the header, and pass kChildPatienceMs to the wait. The other suites need the same swap: each local constant goes, and the dashboard fixture loses test::kPatienceMs, so the popover test that used it must switch too. I still need to decide the shared value and confirm the header's namespace resolves from both the corvix and brisvane test files. Test behaviour otherwise stays the same.